The installation flow drives the start dialog through Win32 resource IDs such as the destination field, the OK and Browse buttons and the log, and it sends its message boxes through the same UI host object. That forces the terminal front end to mimic dialog controls, and it ties the shared logic to one platform's resources. I want the flow to name the dialog's parts in front-end-neutral terms and to report errors through a channel separate from the dialog. Its placeholder comments should also say plainly which steps are planned and not yet done.

Right now every step of the flow goes through `Ui()`, which returns a `UiHost`. `OnInitialize` fills the destination with `SetControlText(ID_START_DESTINATION, ...)`. It disables Browse and the destination with `EnableControl`, and in the non-1 silent modes it starts the install with `PostCommand(ID_BUTTON_OK)`. `OnInstall` reads the destination with `GetControlText`, clears `ID_START_LOG`, and switches the buttons on and off around `RunExtraction`. `ShowOutcome` and `ReportInaccessibleDestination` call `ShowMessageBox` on that same host. The includes pull `ui/resource_ids.h` and `ui/messages.h` into code that is meant to work for any front end.

The resource IDs are the root of the problem. The console host has to compare integer control IDs to work out whether a text belongs to the destination or to the install button, and it keeps a `pendingCommand_` integer so it can act out a posted dialog command. Message boxes are also a different kind of thing from the start dialog. Errors can be reported while no dialog exists, as the fatal-exit path already has to check `HasStartDialog()`, so bundling both into one interface makes every front end implement both.

So the flow gets two accessors. `Feedback()` is for message boxes and the questions of a run. `Ui()`, now an `InstallerUi`, is for the start dialog, and it addresses the dialog by a `StartDialogPart` enum: Destination, Browse, InstallButton, CancelButton, Log, and Title. The text, enable and get calls become `SetPartText`, `EnablePart` and `GetPartText`, keyed by that enum. `PostCommand` becomes `PressButton(StartDialogPart::InstallButton)`, which says what is meant. Keeping integer IDs and mapping them in each front end would leave the coupling where it is. A flow-level enum lets the Win32 side do the mapping once, inside its own dialog code. Cancel state and messages move under `feedback/`, because they belong to reporting and not to the dialog.

The behaviour of the flow has to stay exactly as it is. The silent mode 1 path still calls `OnInstall` directly, and the other silent modes press the install button so that the dialog loop picks it up. The console loop has to take a pressed button before it asks on the prompt and then clear the flag. `ShowOutcome` still relabels the install button to `MSG_CLOSE` before the summary box, so the dialog stays open with its log. A failed destination check still records `EXIT_WARNING`, shows the box, counts one error message and ends the dialog with 0. The title used to have its own `SetDialogTitle`, so it needs to become a part in the front ends.

The other files need matching work. `run_installer` moves to the new includes and uses `SetPartText` in `OnFatalExit`. The console host derives from silent base implementations and handles the Title, Destination and InstallButton parts. The Win32 front end is probably better split into two objects, one per interface, sharing only the module instance. I also want every not-yet-built step (archive comment, script passes, elevated restart, saved path, shortcuts and setup passes) marked with "Planned:", so readers don't take the comments for existing behaviour. The header comment of this file needs to say that too.

A test with fake `InstallerUi` and feedback objects should pin down several things. Silent mode 2 must press InstallButton, and temp mode must disable Browse and Destination. `OnInstall` must clear Log only when no error messages have been counted, and it must disable and then re-enable InstallButton around extraction. With errors and no cancel, the flow must set InstallButton to the close text and show exactly one exclamation box through feedback and not through the dialog. An inaccessible destination must produce one box and end the dialog with 0.